Recovering a native sample today writes only the placeholder PDF and the stored pictures to the output folder. There is no RTF document, even though the RTF flow is meant to come right after the PDF and ahead of the pictures. Users who want an editable document get nothing. The export should also write the RTF next to the PDF, in that order. If the name is already taken, it should get the same numbered alternative as the other outputs and never replace an existing file.

In `recover_native`, the export branch builds the placeholder PDF and writes it to `base + ".pdf"`. The only thing after that is a comment saying the RTF, DOCX and plain-text flows belong there, in that order, once their builders exist. The loop that writes the pictures follows. The RTF builder is now available, so I can fill that slot. I call `native_rtf(publication, version)` and write the result to `base + ".rtf"` through the same `write` helper the PDF uses. Going through `write` should give the RTF the same taken-name handling, which the PDF test shows produces "sample (2).pdf"; I'd still check that `write` owns that numbering. It also propagates errors the same way. `write` takes bytes and the builder returns a string, so I add a small `text_bytes` conversion in the anonymous namespace. I keep the comment, narrowed to DOCX and the plain-text flow, and note that the plain text only comes with extract_text.

For the tests, the existing export test should check that the second path is "sample.rtf" and that its content starts with "{\rtf1". The same test already pins the PDF as first and the pictures as last. The taken-names test should pre-create "sample.rtf". Then it should expect "sample (2).rtf" as the second path and confirm the earlier file is left untouched. The preview test should keep showing that only pictures are written, which should still hold because the RTF sits inside the export branch.